The theme generator's C++ sources are formatted inconsistently. Some long declarations stay on one line past the column limit, while others are wrapped with continuation lines aligned to the open parenthesis. Brace initializers and include grouping also vary between files. The code should follow one mechanical style throughout, so reviews stop snagging on whitespace and future diffs stay small.

In this header, `backdrop` is declared on a single line that runs past the column limit the rest of the code keeps to. `drawText` is wrapped even though it would fit on one line. `drawShadowText` has its continuation aligned under the opening parenthesis. The other files show the same drift: brace initializers with no inner spaces, one-line function bodies, blank lines splitting the includes, and parameter lists aligned to the open bracket. The cause is plain: nobody applies one formatter configuration consistently. Hand-fixing only this header would not hold, so I will run the formatter over every theme generator source at once. Its rules are a fixed column limit, a single indent for continuation lines, spaces inside braces, short function bodies expanded, and includes merged and sorted, with quoted and angle-bracket includes still kept in separate blocks.

Only whitespace and ordering should change. Reordering includes is the one place that could matter: `common/cp1252.h` now sorts into the main block. Any header that quietly depends on include order needs a look. A build and a byte-for-byte comparison of the generated images afterwards should show no behavioral difference.